During X/YModem uploads with per-block acknowledgement, the line sits idle after every ACK. The next block is only sent once the worker thread has woken up and noticed the ACK, and across many blocks that gap adds up to a slower transfer. The next block should go out the moment the acknowledgement arrives. This must not happen for any other reply, must happen at most once per block, must not happen after the worker withdraws its request, and must not happen once the transfer is cancelled.

Today the worker in WriteFile builds the next frame ahead of time, calls AwaitAcceptance, and only after it returns swaps frames and calls SendFrame. So the reply byte lands in the ReceiveQueue on the port's reader thread, the condition variable wakes the worker, and only then is the block written. The delay is the worker's wake-up time, paid on every block.

I'll let the worker leave an answer in the queue. Put runs it under the queue lock, before copying, and only when the answer is armed, the chunk's first byte is the expected byte, nothing is waiting unread, and the queue is not cancelled. Putting it in the queue, rather than having the reader thread peek at bytes itself, keeps the decision under the lock that Take and Peek already use. So disarming and firing can never race. DisarmAnswer reports whether the answer was given, so the worker skips its own SendFrame but still calls the cancel check. That is why CancelIfRequested has to be split out of SendFrame. The byte stays queued, so AwaitAcceptance's logic runs unchanged. Streaming mode gets no answer, because it doesn't wait for ACKs, and neither does the last block, which has no next frame.

The test should pin down several cases. A NAK gets no answer. An ACK queued behind an unread byte gets no answer. A chunk that starts with ACK fires the answer exactly once, leaves the byte readable, and makes DisarmAnswer true once and then false. An answer disarmed before arrival never fires. An armed answer does nothing after Cancel.